In a tab holding a big file, "expand all" below the selection and "expand to level" do nothing useful. The status line only says that big-file tabs cannot be expanded all at once or by level, and that each node has to be opened by hand. Undoing a load in a tab is also incomplete: a big file is never kept for undo, so a load over it cannot be undone back to it. Big tabs should support both expansion commands and should take part in undo like other tabs. In a big file these are exactly the cases where opening nodes one by one is slow.

Today `expandBelowSelected` and `expandTreeToLevel` both check `slot(currentSlot()).big` first. For a big tab they show a fixed refusal message and return. `runLoad` only remembers the previous document when `!tab.big`, so `undoLoad` never sees a big file. All the big-road state lives as loose members on the window: the worker thread, cancel flag, generation, `m_bigSlot`, `m_bigRunning` and the find worker. Checks such as `firstEmptySlot` test `m_bigRunning && m_bigSlot == n` inline. Adding an expansion worker on top of that would add another thread, another generation counter and another cancel path to a window that is already crowded.

I plan to move the big-road state into a separate object, `m_bigTabs`. It owns the load, find and expansion workers, and it answers `loading(n)`, `statusText(n)`, `drop(n)` and `stopAll()`. The window keeps thin entry points. The expansion commands call `expandBigTab(level)`, using level 0 for "below the selected node". When that call returns true the command is done; otherwise the normal `TreeView` path runs as before. I chose not to expand the lazy model synchronously on the GUI thread, because a deep big file would freeze the window. The expansion needs the same progress and Esc handling that load and find already have.

For undo, `SlotDocument` gets a flag saying the remembered entry was a big file. Since the tab holds none of the file's text, undoing to a big document means reading it again by name. `undoLoad` then calls `startBigLoad` with the `FileSource` and returns early, and the tab keeps showing its current content until that read finishes. On the other branch, where a normal document comes back, any big document in the tab has to be dropped before the text is restored. `runLoad` now remembers whenever `request.remember` is set, big tab or not, and stops big work when that tab is loading. The destructor, the close handler and `updateStatus` switch to the new object. The close path also needs to store a big tab's selection as a place in the file and not as an item number.

Tests should cover several cases. Expand-all and expand-to-level in a big tab should complete and can be cancelled with Esc. Undo after loading over a big file should reopen that file. Undo from a big file back to a normal text should restore the text and clear the big state. `firstEmptySlot` should skip a tab whose big file is still loading.